An SGR sequence whose parameter list ends in a semicolon, such as ESC[31;m, ignores that empty last value. Other emulators treat an empty value as 0, so the codes before it are applied and then reset. Inside an extended colour (38;5; or 38;2;r;g;), the empty value should be read as that colour's own field. The whole-sequence test should cover these odd forms so that feeding a buffer at once and byte by byte agree.

Right now SelectGraphicRendition walks only the numbers it has read. When Params ends in a semicolon, the empty piece after it produces no number. So "31;" leaves red set, where the empty value should act as a reset, the same way an empty value before a semicolon already does. My fix is to check whether the last character of Params is ';' and, if it is, append a 0 to CSINumbers before the loop. There is room, because Params can hold at most one semicolon fewer than the array has numbers. I am not rewriting the number parser, because that parser also serves other CSI finals.

Since the 0 goes into the shared list, the colour subsequences consume it as their own value. 38;5; with an empty index leaves the colour unchanged, and 38;2;r;g; reads the empty blue as 0. The unit tests should pin down each of these cases. In the whole-sequence test I am adding ESC[31;44;m*, ESC[38;5;m* and ESC[38;2;9;9;m* to the "odd parameters" case. The twin comparison now checks FGColor and BGColor, so a difference in colour between the two feeding styles will show up.